The conversion fuzzer only tests the default CP932 code page. The settings also let users pick UTF-8 as the ANSI code page, and none of the fuzzer's guarantees are checked in that mode: valid UTF-8 output, stable round trips, and well-formed text from UTF-16. The case-insensitive ANSI text comparison is not fuzzed at all. Please extend the fuzzer so every property is checked under each code page the settings can choose. Also check that the case-insensitive match agrees with its case-folded hash key, so lookups keyed on folded text never disagree with direct comparisons.

Right now LLVMFuzzerTestOneInput runs everything once, under whatever code page happens to be active. It treats the input as ANSI and checks that AnsiToUtf8 yields valid UTF-8, and it calls AnsiToUtf16. It checks that Utf8ToAnsi output survives a second trip through UTF-8. Finally it reinterprets the bytes as little-endian UTF-16 and checks that Utf16ToAnsi produces text that converts back to valid UTF-8. The header comment and the round-trip comment both speak of CP932. The settings can also pick UTF-8, and that path never runs under the fuzzer, so a bug specific to UTF-8 mode would go unnoticed.

The simplest fix is to loop over both pages, orv::CodePageShiftJis and orv::CodePageUtf8. Each pass sets the page with orv::SetActiveCodePage and runs the whole body. The UTF-16 buffer is rebuilt inside the loop. That is slightly wasteful, but it keeps each iteration self-contained. I'd rather do this than split into two fuzz targets, because one input then exercises both pages. Because the active page is global state, each iteration must set it explicitly. I should check whether setting it has side effects or caches that need resetting, but setting it at the top of each pass should be enough. The round-trip comment should drop "CP932", since it now applies to either page.

I also want to cover the case-insensitive helpers in platform/AnsiText.h, so that header needs to be included. The property is that AnsiSameText(a, b) is true exactly when AnsiFoldCase(a) == AnsiFoldCase(b). If those two ever disagree, a map keyed on folded text behaves differently from a direct comparison. I split the input into its two halves so the fuzzer controls both strings, and I add a reflexivity check of input against itself. Under CP932 this matters because trail bytes can look like ASCII letters. Folding them as letters would break the agreement, or make two distinct double-byte characters compare equal. Invalid or truncated lead bytes at the end of a half are another edge case worth fuzzing.

Each violated property traps, so the fuzzer itself is the test. The properties it should pin down are: valid UTF-8 out of AnsiToUtf8, a stable ANSI round trip, well-formed output from Utf16ToAnsi, and agreement between matching and folding. All four must hold under both code pages.